Every client-process test repeats the same five-line preamble. Each one makes a fresh installation, prepares it to run on a port, starts the client and waits for "[status] Ready to enter Lobby". The copies can drift apart. Tests should be able to ask for a listening client on a given port in one step.

Right now each ClientProgram test builds its own client by hand. It declares a GameFolder, calls RunnableInstallation(g, port), constructs a ClientProcess from g.root(), calls start(), and asserts on waitFor of the ready line. The socket tests use this sequence and differ only in the port. I want a small helper struct that owns both the folder and the process. The folder has to be fully prepared before the ClientProcess is built, so in the constructor's initialiser I use a comma expression that runs RunnableInstallation first and then passes g.root(). This relies on g being declared before c, so member order matters. The constructor starts the client and stores the result of the wait in a ready flag, not inside an assertion. That keeps the decision to fail with the tests, which can still print c.log().

I could put the setup in a fixture method instead. I don't, because the folder and process would then outlive or be shared across the test, and a plain struct keeps their lifetimes local. The callers need updating to bind a reference to client.c and to use client.g.root() wherever the folder is needed. The tests should check that ready is true and that the client's behaviour is unchanged.